The lifecycle tests leave two behaviours unpinned. Nothing checks that switching the machine off and on drops a decimal-place setting made before the power cycle. Nothing checks that the running display's blink keeps a fixed 0.3-second rhythm counted from when the machine starts. A regression in either would go unnoticed. The lifecycle group also holds a test of the simulated clock's own ordering rules, which is not about the machine's lifecycle. The group should cover both behaviours and stay focused on the lifecycle.

The lifecycle group currently ends with a SimulatedClock test. It schedules one-shot and repeating callbacks, cancels some, and checks firing order and the final `now()`. That test exercises the clock, not the machine. The test files are being reorganised around what each group is about, so it does not belong here. Before I drop it I need to make sure the clock's due-order and tie-order rules are still covered wherever the clock's own tests live. In its place I want two tests of the machine's own lifecycle.

The first is simple. Key "setDP 2", power off, power on, then "1 / 3 =". The display should read "0.3333", so the setting does not survive the power cycle.

The second is about the blink. I load a small program straight through `loadProgram` and start it. From then on the cells alternate between `Formatter::dashes()` and `Formatter::blank()`. I can't assume which phase comes first, so at 0.29 s I record whether the cells show dashes and only require that they show one of the two. Then I probe just either side of each 0.3 s boundary: 0.31 must be flipped, 0.59 still flipped, and 0.61 back to the first state. Placing samples 0.01 s from the edges ties the phase to the machine's start rather than to when the key was pressed, and it would catch a period that is slightly off. A final "startStop" stops the run so no timer outlives the test. The file now needs the display Formatter header to get those two cell patterns.